A folder listing over SFTP fails once it reaches 100,000 entries or NAME replies. Archive folders with several hundred thousand entries therefore cannot be browsed. Listings should allow far larger folders. They must still stop a server that never ends a listing, including one that keeps sending empty replies.

Today list_dir_on_strand adds up the entry count from each NAME reply, counting an empty reply as one. It fails once the total passes kSftpMaxListingEntries, which is 100,000. That bound is about entries, not memory, so a real archive folder trips it. Raising the count would only move the wall. What the bound is really meant to limit is the data gathered. So I am switching to a byte budget of 64 MiB. It covers the bytes of each name plus its attribute block, and I measure the attribute block from the reader position before and after read_attrs. For that, PacketReader needs a position() accessor. Each reply also adds a fixed cost of 512, so a stream of empty replies still runs out the budget after roughly 131,000 replies.

Names left out for invalid UTF-8 still count. The error text changes to name the limit in MiB. The test should list 300,000 short names correctly and in order. It should cut off the endless folder somewhere in the low millions of names and the empty-reply folder above 100,000 requests. After each cut-off, the handle must be closed and the session must still serve the next command.